The double exponential selectivity checks that x1 lies between x0 and x2 and stays apart from x0, but only when its block validates. A project that writes x0, x1 or x2 in a projection year can break these limits unnoticed. It should be refused with the block's own message.

The double exponential selectivity probably checks x0 <= x1 <= x2, and x1 apart from x0, as plain conditions in DoValidate. That is the pattern Schnute followed for tau1 and tau2. The Object base now keeps registered rules, and Project asks the target's BrokenRuleReading about each value it applies. A condition buried in DoValidate is invisible to that. So I give the class three base::Rule members, x1_above_x0_, x1_below_x2_ and x1_apart_from_x0_. I keep them separate so the first broken one names the actual failure, rather than folding everything into one range check.

Each rule reads a weighted sum of x0, x1 and x2, built with AddValue in the constructor and then passed to RegisterRule, as Schnute does. The two bound rules share one message about x1 lying outside x0 to x2, so a BetweenWords helper builds it once. DoValidate should then test each rule and report its Statement(). Tests should cover x1 equal to x0, x1 beyond each end, and a project writing x2 below x1.